The Ogg Vorbis and Musepack encoders now have option windows and saved settings. The test suite cannot check them as fully as it checks the other encoders. There is no easy way to run the zrenc command with its own private settings store and temporary folder, so a test can't drive it without touching a shared home. There is also no way to confirm what these lossy encoders produce. Lossy output can't be compared sample for sample, so tests need to check the stream's properties, such as the channel count and duration, and check that each channel still carries the expected tone.

The support code already can run programs, decode files through ffmpeg and read WAV data. It has nothing to ask ffprobe about a file's stream, and nothing to judge whether lossy output still holds the signal it was given. For FLAC or WavPack a test can compare PCM exactly. Vorbis and Musepack reshape the waveform, so exact comparison fails. Comparing against a tolerance would be fragile, because encoders shift phase and add delay. So I want a measure that does not care about phase. I fit the channel by least squares to a sine and a cosine at the test frequency and return the share of the channel's energy that the fit explains. A clean tone gives a value near 1, and silence or a tone of another frequency gives a value near 0. That also catches swapped or dropped channels in a multichannel file when each channel gets its own frequency.

There are two edge cases. If the channel has zero energy, or the 2×2 normal matrix is singular (for example, a frequency that lands on multiples of the sample rate's Nyquist pattern), I return 0 and do not divide by zero. The index walk starts at the channel and steps by the channel count, and n counts frames so the phase stays right.

For probing, I run ffprobe quietly on the first audio stream with the default writer and no section wrappers. Then I split each line at its first '=' into a map. A failing exit status gives an empty map, which the header documents as meaning no stream was found. To run zrenc in isolation, I create a tmp folder under the given home and point TESSARY_HOME at home/home and TMPDIR at home/tmp, with caller variables appended after them. The header also needs <map>, and the new math uses std::numbers::pi. Tests should check that a probed Ogg or MPC file reports the right channels and duration. They should check that each channel's tone share is high at its own frequency and low at the others.